When a flow changes the hero's sight during play, whether through the sight status operation or through code like «my.sight = 2», the sight mask stays at its old size. The view should follow the new radius at once, and a sight of 0 should cover everything.

Today the only place the sight mask gets built is SetStage. If the hero's sight shape is non-zero, it calls CreateSightSurface on system surfaces SIGHT_SD and SIGHT_SD + 1, meaning 65 and 66. cStageScene does have a virtual RebuildSightMask hook that the expression side calls after a sight change, but its body is empty, so later changes never reach the mask. I'll give RebuildSightMask a real body in the file that owns CreateSightSurface, and move the SIGHT_SD constant there as well. It should return early when g_vPlayer is empty or the front player's sight shape is 0, and otherwise rebuild the mask. SetStage can then call RebuildSightMask, so the set-up and in-play changes share one path and one guard. The empty-player check also protects set-up.

The status-operation path also needs to trigger the rebuild. I should check that it goes through the same hook. A test should change the sight three times: with the status op to 10, with code to 2, and with code to 0. After each change it should check the mask's size, which is the screen size plus twice the radius. It should also check that a pixel just inside the radius is open and a farther one is covered, and that radius 0 leaves everything covered.